The editor's settings file is placed using the document's manufacturer and product names. Names that are not a single path component, or that JUCE would turn into no file, should leave the scripts a working store kept in memory. That store writes nothing anywhere and reports one error line. Opening a support link should also stop tying a launched browser to the editor's lifetime.

Right now the editor holds a `std::shared_ptr<juce::ApplicationProperties>` that all open editors share. `userSettings()` gets its file through `getUserSettings()`, so the file's location is whatever `ApplicationProperties` builds from the document's names. The old test only checked that a separator such as "../up" did not lead the file out of its folder. It did not state which names are used as written and which are refused. I want one settings type of our own, held through the same shared pointer, so `userSettings()` becomes `settings->user()`. That type places the file only when each name is one path component. Otherwise it keeps an in-memory store for the scripts. The code that creates and shares this object, probably in SharedSettings, still needs a look.

The test should cover names with commas, colons, spaces and leading dots, which are kept as written. It should also cover "", "/", ".", "..", "../x" and "a/b", which stay in memory, write no file and produce one error line. It should check that reads and writes still work from scripts and that `onInit` still sees defaults. Separately, `UrlLauncher` becomes static and starts a detached process, so the editor no longer needs its own launcher member or that include here. `openUrl` then calls `UrlLauncher::open` directly.